Under VST3, the framework's plug-in has no editor: the host asks the edit controller for an "editor" view and gets nothing back. We need the plug-in's UI to show up in VST3 hosts. That includes letting the host size it within the plug-in's limits, letting the editor resize its own window with the host's frame following, and opening the host's context menu for a parameter when the user asks for it. Without this, VST3 users can only use the host's generic controls.

Right now IPlugVST3 is the component, processor and edit controller in one object, but it keeps the default createView, which returns nothing. So a host never receives a view. I'll override createView. It returns a view only when HasUI() is true, the name is exactly ViewType::kEditor (a null name gets nothing), and no view exists yet. The view object itself, IPlugVST3View, goes in its own file. The binding only forward-declares it and keeps a raw mView pointer. The host owns and releases the view, so I won't refcount it from the binding. Instead the view calls ViewDestroyed when it goes away, and that clears mView only if the pointer matches. This also lets a new view be created after the old one is released.

EditorResizeFromUI and PopupHostContextMenuForParam override delegate hooks, and they only work while a view exists. A resize is forwarded to the view so it can ask the host's frame to follow. For the context menu I query IComponentHandler3 from the component handler, create the menu against mView for the parameter's ID, pop it up at the given coordinates and release our reference. I do nothing if there is no view, the parameter index is invalid, or the host lacks the interface. Tests should pin down several things: only one editor view at a time, with other names and null refused; the frame's references returned after the view is released; a new view allowed after that; start size and clamping of host-proposed sizes; and editor-driven resize and the context menu reaching the host.